The desktop tests each parse xwininfo output on their own: one has a private map-state reader and a corner reader, another has its own field reader and viewability check. The copies differ in small ways, such as what a missing field reads as. One shared way of reading a window's xwininfo details is wanted, so that the tests agree and stay easy to maintain.

Here, `MapState` runs `xwininfo -id` on the window's hex id, finds "Map State: " and returns the text up to the newline. `Corner` runs xwininfo again, and a local lambda reads the integer after a label, falling back to 0 when the label is missing. The other test has a `Field` helper that does the same but falls back to -1. Its `Viewable` searches the raw output for "Map State: IsViewable". So the same parsing exists in three forms.

I am moving the xwininfo call, the labelled-number reader and `MapState` into the shared xdesk header next to `FrameExtents`. Here I keep the `MapState` name with `using xdesk::MapState`, so its callers stay as they are. `Corner` still fetches xwininfo once and reads both absolute coordinates from that one string. One edge case: a missing label now gives -1 instead of 0. Since 0,0 is a real screen position, -1 marks a failed read more clearly. The other test drops `Field` and builds `Viewable` on the shared `MapState`. The existing tests should pass unchanged, which pins down that the parsing still matches.